When a stream goes silent on an open connection, GStreamer's HTTP source times out on its own, by default after 15 seconds, and fails the stream. That failure can reach the player before its own stall watch does. Tests that stage a stall need a longer HTTP read timeout, so that only the player's stall detection notices the stall and handles the reconnect.

In onSourceSetup, when the source element comes from the souphttpsrc factory, the only thing I do today is register it with relay->answer.expect(source). I never set its "timeout" property, so it always runs with GStreamer's default. I'll carry a seconds value on the relay, next to answerWaitMs, with 0 meaning "leave GStreamer's default alone". I apply it only when the value is greater than 0, and cast it to guint because the property is unsigned. The value comes from the player options, through the pipeline slot, into the relay. Setting it in the source-setup callback fits because the souphttpsrc check is already made there, and the souphttpsrc source that playbin makes goes through it. That way playbin and its other source types are left untouched.

The existing single-statement if body needs braces now that it holds two statements. Production behaviour stays the same as long as the option remains 0. A test should raise the timeout in aStalledStreamIsReconnected and check that the player's own stall watch, not an HTTP error, drives the reconnect.